Values taken from a parsed JSON document stop working once the document is moved. Today a value points at the document object itself, so after the document is move-constructed or move-assigned elsewhere (say, from the optional that `JsonDocument::read` returns into a call's own storage), every value and every `JsonValueReader` built earlier refers to the old, now empty or gone, object. A document should be movable without breaking the values already taken from it. A caller should also still be able to ask which document a value comes from.

Right now `JsonValue` holds a `const JsonDocument*` plus a node index, and `root()` hands out `JsonValue(this, 0)`. `JsonValueReader` copies that pointer out of `value.document()`. The document keeps its nodes, its members and its decoded strings in member vectors and a `SecureText`. The move constructor and move assignment are defaulted, so a move carries those buffers into the new object. Any value still points at the old object, though, and that object is either emptied or destroyed, as when `read.reset()` runs on an optional whose document was moved out. Reads through such a value go wrong, because it still points at the old object.

The fix is to keep the address that values point at fixed across a move. I'll move the nodes, the members, the strings and the small helpers that read them (`text_at`, `name_of`, `after`) into a nested `Content` struct on the heap. The document then holds a `std::unique_ptr<Content>`. A defaulted move only moves that pointer, so the `Content` stays where it is. Values and readers hold `const JsonDocument::Content*` rather than a document pointer. One alternative is to delete the moves, but `read` returns `std::optional<JsonDocument>` and callers move documents into their own storage, so that doesn't work. Another is to fix up handles on each move, which would need a registry of live values, and that is far too heavy for a small handle. A shared_ptr in each value would change lifetimes, and values are meant to live only as long as the document.

Because `JsonValue` now needs the full `Content` type, `JsonDocument` has to be defined before `JsonValue`. I'll forward-declare `JsonValue` and define `root()` inline after `JsonValue` is complete. The private default constructor must allocate the `Content` with `make_unique`, so that a freshly built document is never empty. A moved-from document has a null `content_`. Its `root()` would give a value with a null pointer, and that is acceptable only because nothing should use a moved-from document. Assigning over a document that already has content frees the old `Content`. Values taken from the assigned-to document become invalid, but values taken from the source document stay valid, and that is the promise.

`document()` can't stay as it is, since a value no longer knows its document object, and that object may move anyway. I'll replace it with `belongs_to(const JsonDocument&)`, which compares the content pointers. It keeps working after the document has moved, because the comparison is against wherever the document now is. Callers of `document()` elsewhere still need a look. The field comment drops the trailing underscores (`nodes`, `members`, `strings`), since they are now plain struct fields. The `WipingAllocator` on nodes and the `SecureText` strings keep their wiping, and the heap `Content` frees through the same containers.

The source file has to follow. `Builder` will bind a `Content&` from `*document.content_`, and every `nodes_`, `members_` and `strings_` use becomes `content_.nodes` and the like. `JsonValue`'s methods and the reader's methods read through `content_->` and no longer through `document_->`. I also need `<memory>` in the header.

The test should take `root` and a nested value before any move. It should move-construct a new document from the optional, reset the optional, and check that `root` still prints the whole tree and `belongs_to` the new document. Then it should move-assign into a different existing document and check the nested value again, both by printing it and by walking it with a `JsonValueReader`: begin the array, skip the first element, and read the string "two". That covers both move paths and the reader's copy of the pointer.